A read reply whose count field announces more bytes than the reply actually carries is currently decoded as a clean success holding only what arrived. For an SDR read, a reply announcing 20 bytes with 12 present comes back with status 0 and 12 bytes. Callers cannot tell that data is missing. That case should no longer look like a complete read.

Today the sdrRead decoding takes the announced count from the reply header and caps it at the bytes actually present. It returns status 0 with that truncated buffer, and the ReadCappedAtWhatArrived case pins exactly this. The CCC byte-list path behaves the same way (ByteListCappedAtWhatArrived), and so does the SPI transfer ("announces more than it holds"). Because of that cap, a short reply is indistinguishable from a genuine short read. The clean way out is probably to treat the count as authoritative and stop quietly clamping. That is better than adding yet another per-controller special case, and the exact status a truncated reply should get still needs a look in the shared decoder.

The truncation case therefore leaves this suite. The cases that stay still have to hold. ReadTakesOnlyTheAnnouncedBytes takes 2 of 5. IncompleteReadKeepsItsBytes keeps kIncomplete with its 3 bytes. ReadWithoutCountIsEmpty keeps 0x060B and returns nothing. The SPI test now requests 8 while the reply announces 4. That pins down that the delivered length follows the count and not the requested size.